The relay can already follow a single programme internally, but the command line offers no way to name which programme of a multi-programme input to take, or to ask for single-programme output. Users need a `--program` option that takes a program_number and a `--spts` flag. Both should behave like the existing options: accept unambiguous prefixes, read numbers wholly in decimal, octal or hex, and refuse out-of-range values. A refused value should get a message that names the valid range, so a mistyped number is caught at start-up rather than producing the wrong programme.

The option tests cover the value forms of `--port`: separate, `=`, and abbreviated. One of those forms is `--p 123`, which depends on `--p` being a prefix of only one long option. Once I add a long option called `--program`, `--p` matches both `--port` and `--program`. The parser probably refuses ambiguous prefixes, so I still need to check that. Either way the test should not rely on `--p`. I'll use `--po 123`, which still covers the separate-value prefix form and stays unique, because `--pr` is what selects `--program`.

For the flag, I'll add `--spts` to the long mixed command line that already combines aliases, repeated flags and quoted values. Then I'll check that `app->spts` ends up as 1. Putting it at the end, after a value that begins and ends with spaces, also shows that the preceding argument does not swallow it.

For the number, `program` should go through the same wholly-read numeric path as `service_id` and `pmt_start_pid`, rather than getting its own parsing. I'll add a lambda that reads `app->program` as int64_t so it fits the table. A hex value such as `--program=0x810` has to come out as 0x810.

The lower bound matters. Program number 0 is reserved in the PAT, so `--program=0` must be refused with "a program_number from 1 to 65535". That pins both the bound and the wording the user sees. The upper limit sits in the message but is not yet exercised. A case just above 65535 would be worth adding if the field's width allows it, so a silent wrap into a valid programme cannot happen.

What else has to change: the option table and the usage text need the new entries. The app context needs `program` and `spts` fields. The code that chooses the programme then has to use the parsed value, which presumably links to the relay's existing programme selection and still needs a look. The test file itself needs only these additions. The existing cases around it stay as they are.